The installer in the native services is created and declared between the HTTP client and the process runner, so it is destroyed after the process runner and probes. It should come after every platform service, so it never outlives anything it might rely on.

Today the Services struct declares installer right after http and before processes and probes, and make_native_services builds it in that same spot. The comment on installer relies on declaration order: members declared later are destroyed first, so installer goes before environment and files. It does, but it still outlives processes and probes. LinuxInstaller takes only the environment and the file system now. Restore and launch work draws on processes and probes, so the installer probably will too, and its teardown order should not depend on what it happens to hold today.

I will move the installer member, with its comment, below processes and probes, still ahead of codex_start. In make_native_services I will move its construction to the matching spot, so build order and declaration order agree. The constructor arguments stay as they are. I will still check that nothing built before it reads services->installer.